The benchmark's "minimal loop with the program's steps in the file system" no longer measures what the program does. It still does its own version of the old steps: two looks whether the photo's name is taken, a scratch file written and flushed, then a write-through rename by name. The program now files a photo differently. It flushes the open scratch file, renames it while it is still open without ever replacing an existing name, and then closes it. The steps figure should come from the program's own file steps so that it stays comparable with the other loops.

When `fileSteps` is set, `PhoneLoop` makes a day folder for every 20 photos with `fs::create_directories`. For each photo it then calls `GetFileAttributesW` twice on the final name, writes the scratch "~name.part" through `WriteFlushed`, and moves it into place with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. That copied the program's earlier order: look, write, flush, close, rename by name. `FilePhoto` now keeps the scratch file open after `FlushToDisk`, calls `RenameNoReplace` on the open `OutputFile`, and closes it only after that. The reopen by name for the rename is gone from the program, so the benchmark's sequence and its timing describe work the program no longer does.

I could spell out the new sequence with raw calls again, renaming the open handle myself. That would drift the next time the filing changes, and it would skip whatever the program's file system adds on top, such as long-path handling. So I use `Win32FileSystem` directly. Its default constructor gives the open-file rename the program uses; the `renameByName` constructor exists only for the tests. Each photo then goes through `CreateDir` for a new day, `CreateFile` of the scratch name, `Write`, `FlushToDisk`, `RenameNoReplace` to the photo's name, and `Close`. That is the same order `FilePhoto` follows, minus its compare-and-number logic. The number logic doesn't apply here because every target is fresh.

There are a few practical points. `<windows.h>` defines `CreateFile` as a macro, which would rewrite `FileSystem::CreateFile`, so I `#undef` it right after the include. I also need `<memory>` for `unique_ptr`, and the win32 file system header. The file system takes UTF-8 strings with backslash separators, so I build the day folder with `Narrow` over the path's wide string, probably the helper from the win32 text header, and join names with "\\". `CreateDir` returns false on failure and `RenameNoReplace` returns false when the name is taken, and I treat that as a failed run, as the old code did. A false from `RenameNoReplace` means the name is taken, which should never happen in a fresh target. `Write` and `FlushToDisk` return nothing here and probably throw on failure. Whether `Main` handles an exception from this loop the way it handles a false return still needs a look. The plain loop without `fileSteps` keeps `WriteFlushed` and stays unchanged.

The printed description of the steps loop has to change with it. It should no longer say "a look whether the name is taken" but describe a scratch file put on the disk and then renamed while open. The earlier comment about Wine reading the folder through on a look for a missing name no longer applies, so I drop it. The function comment becomes a short statement of the new order.

This program is a timing harness, so there is nothing to pin down in it beyond it running to the end. The behaviour it now depends on belongs in the file system's tests. A rename of the open file should never replace a file, a folder, or, under Windows, the same name in other letters, in both short and long paths. The file should still be open under its new name afterwards, and a missing folder should give an error with the system's code.